The plan rendering code and its tests each carry their own copy of the same small helpers. Several test files define an identical function that turns a double into a fractional value, two define the same fixed-width text metrics, and several rendering sources define the same fraction-to-double conversion and integer truncation. The copies can drift apart, and every new test has to paste them again. Each helper should exist once, in a shared place, and every user should take it from there. In the sheet painter test, the grey fill colour should also get a name that says what it means.

Right now, this sheet painter test file defines its own anonymous-namespace helper `F(double)`. It default-constructs a `fractional_double` and assigns the value to it. At least one other results test file has the same body word for word, and another one, the layout test, repeats it next to a `FixedMetrics` class (6 pixels per character, 10 high) that a further test also copies. On the production side, several plan sources each keep a private `D` that wraps `FractionToDouble`, and one of them also keeps `truncInt`. The control-area tests and the extra-reports test each have a string-parsing `F(const char*)`, and that one already has a shared home, `controltest::F`, in the control test fixture.

Duplication is the root cause. Nothing is broken yet, but helpers copied by hand invite quiet differences between files, and the `D` copies sit in production code where a mismatch would change what gets drawn. I want one definition of each helper.

For the production helpers, I'll put `D` and `truncInt` as inline functions in the results header that already includes `model/fractional_double.h`. That header needs `<cmath>` for `std::trunc`. Each source that drops its private copy has to include that header. One of them does not include it yet, so it gains an include of `results/plan_texts.h`. Inline is needed because the header goes into many translation units.

For the test helpers, I'll add a shared test header, `results/tests/plan_test_values.h`, in a `results::test` namespace. It holds the double-taking `F` and `FixedMetrics`. Each test replaces its copy with a using-declaration so the call sites stay the same. I'm not moving these into the control fixture, because the results tests don't otherwise depend on it and its `F` parses text. That gives it a different signature and meaning from the double-taking one. The two control-related tests that parse text switch to `controltest::F`. The extra-reports test needs an include of `control/tests/control_fixture.h` to get it.

I have to be careful with names. A using-declaration of `results::test::F` inside an anonymous namespace brings in only that `F`. A file that ends up with both `controltest::F` and `results::test::F` would have overloads on `double` and `const char*`, and a call like `F(0)` could become ambiguous. I'll keep each file to one of them. Also, `D` now lives in `namespace results`, so any remaining local `D` in that namespace would clash or shadow it. Every copy must go in the same change. Files that call `D` outside `namespace results` would need a qualifier or a using-declaration. That still needs a check.

In this file, I'm also renaming `kGrey` to `kUntouched`. The colour is the image's starting fill, and the checks compare against it to mean "nothing painted here", for example inside unhatched waste or outside the sheet. The old name described the shade, not that meaning. The value, qRgb(200, 200, 200), stays the same, and the rename covers every fill and comparison: `Render::draw`, `drawPart`, and the caption-wrapping test. The trailing comments line up slightly differently afterwards, and that's only cosmetic.

No new behaviour needs a test. The existing pixel and layout assertions are the check, and they should pass unchanged, since the shared `F` and `FixedMetrics` copy the old bodies exactly and the renamed constant keeps its value. Building every touched translation unit is the real test here, because it shows no leftover local definition collides with the shared one and every user can reach its include.